Replacing a file on disk can mislead us today. If the folder sync fails after the new content has been renamed into place, we report a plain failure such as "disk error". The user is left thinking the old file is still there. A symbolic-link loop is not named as such. Writes to files the user has no right to write are not refused up front. A link sitting where one of the program's own files goes, such as the local copy of an SDL, gets written through. Messages should state what is really on disk. The program's own files should never be written through a link.

Right now the atomic rewrite writes a temporary file, syncs it, renames it over the target, and then syncs the folder. Any failure along the way ends up as a FileFailure holding only an errno and a short cause. That is correct up to the rename. After the rename it is wrong: the new content is already at the target, and only the durability step failed. FailureLine still prints just "PATH: disk error". A caller, and the CLI after it, would say the file was not written when it actually was. I want FileFailure to carry a flag, `replaced`. When it is set, FailureLine prints "PATH: holds the new content, but its flush to disk was not confirmed: CAUSE". The rewrite sets the flag for every failure after the rename: opening the folder, syncing it, and closing it.

Because the close can fail, close needs to be injectable. RewriteCalls has held only write, fsync, rename and openFolder. I'm adding lock (flock), status (fstat) and close, so a test can fail each step. The existing tests build RewriteCalls positionally, and that gets brittle as the struct grows. They should switch to a helper that starts from SystemRewriteCalls and replaces one field. The test support file will probably also need a failing lock, a failing status, and folder-specific sync, open and close fakes.

Some tests drive a whole CLI build from outside, and they cannot pass calls into it. For those I'm adding a scoped RAII override. While it lives, rewrites that are not given explicit calls use the override's calls. It saves the previous pointer and restores it in its destructor. It is non-copyable so the restore cannot happen twice. I'm choosing this over threading RewriteCalls through every layer of the build, which would touch many signatures just for tests.

Link handling needs changes too. FollowLinks loops up to kMaxLinkHops and silently returns wherever it stopped. A loop of links then just yields some path, and we try to write there. It should report failure with ELOOP ("link loop") when the hops run out. It should also fail on an lstat or readlink error, while a missing final file still counts as success so a link to a file yet to be made keeps working. The user's permissions should be checked before anything is written, with access as the effective user. That way a superuser without override rights is refused ("no permission", "read-only") instead of failing late. The program's own files, such as the SDL copy in the program folder, get their own entry point, RewriteOwnBinaryFile. It refuses a symbolic link at the target with "a symbolic link" and writes nothing. A user-placed link there should not redirect our write into, say, a notes file in their home.

There is one more edge case. If the temporary file is created but cannot be locked or checked, it must be removed at once, keeping errno for the message. Otherwise a lock-less file system would pile up temporaries that the clean-up of abandoned ones cannot tell apart from a living writer's. The lock is retried on EINTR.

Tests should pin down several things. A failure at write, sync, rename, lock or check leaves the old file byte for byte. Failures in the folder sync, open or close leave "new" in place, set `replaced`, and produce exactly the unconfirmed line, with only one entry left in the folder. On a lock-less file system, repeated rewrites fail without adding temporaries. The CLI build case should check that a link at the local SDL name is refused and the linked file untouched, and that the message, the exit status and every file match what is really on disk.